Every parameterized test suite spells out its own lambda to turn a row's name field into a gtest test name. One file returns the field directly, others wrap it in std::string. One suite has no name field at all. I want each parameterized row to get a readable name, produced in one uniform way.

In the percent-case suite and several others, the fourth argument of INSTANTIATE_TEST_SUITE_P is a hand-written lambda that takes a TestParamInfo and returns std::string(info.param.name). Some of these lambdas name the concrete param type and some use const auto&. The damaged_volume rows return info.param.name with no conversion, which probably works only because that field is already a string. This is the same logic copied in many places, so I will move it into one shared helper in the test support headers. Each call site then calls row_name() and includes the new header. Writing a generic callable there is better than keeping the per-type lambdas: it should accept any param that has a name field, whether that field is a const char* or a std::string.

The mark_check suite has no name member, so its rows probably get only numeric names. I will add a const char* name as the first field of check_case and give every row a short, descriptive name. gtest rejects duplicate names and names with characters other than letters, digits and underscores, so every row name must be unique and use only those characters. The test is that the suites still register and run under their readable names.